When the sign sends a full configuration dump on its own, and that dump arrives right after the answer to a forced-ID switch, the user's unsaved edits in the window must survive. Today such a dump could silently replace pending edits (speed, capcode, priority) with the sign's stored values. Those edits should stay on screen and still be uploadable afterwards.

The existing UnaskedDump tests cover a dump that arrives in the middle of an upload, at command positions 2, 3 and 4. They do not cover a dump that follows a single-setting command such as the forced-ID switch. Clicking ForceOnID0 probably sends one write, and the window then treats whatever comes back as the reply. If an unasked dump lands in that window, the code probably takes it as fresh sign state and repaints every field, wiping the user's pending edits. What I want is for a dump nobody asked for to leave the edited fields alone, and for those fields to stay marked as pending.

The test starts the simulator with --dump-after 2, so the sign's dump follows its answer to the second command, which is the switch. It changes SpeedP3, Capcode0[4] and Pri0[4] and snapshots shownConfiguration. It then clicks the switch and waits until the client is idle and the RW2290,41: write has been sent twice, and until the simulator's forceid0 reads "1". After that the shown configuration must still equal the snapshot. UploadAll must also bring the sign's comparable state to match the snapshot exactly, which proves the edits stayed pending and were not just left displayed.